The plots on the result views misstate some results and are hard to read. On a continuous bridge, the moment diagram probably drops to zero at the interior support, where the moment is actually large. Critical ratio graphs can plot ratios against a zero reference. There is also no legend saying which line is the maximum, the minimum, a load model or a ratio limit, and reaction panels do not say which support they show. Each graph should draw the true support moment, leave undefined ratios out, name its lines in a legend above the plot, and title each reaction panel.

The plot view builds each diagram from the solver's stations, span by span. Each span's diagram is closed with zero stations at its ends. That suits a simply supported span. At an interior support it probably pulls the moment line down to the axis, where the real value is the support moment. The companion table test calls this "a false zero": those closing stations should not reach the table. In the graph the picture differs by diagram. Shear really does jump at the support because of the reaction, so going through zero there is acceptable and even reads well. Moment does not jump, so the line should pass through the support moment on both sides and reach zero only at the two ends of the beam.

A hand-checkable case pins this down. Take two continuous 20 m spans with 100 kN at the middle of the first. The three-moment equation gives M_B = -3PL/32 = -187.5 kNm, and the shear is -59.375 kN just left of B and +9.375 kN just right of it. Moments are drawn negated, so the moment series has exactly two points at x = 20, both at +187.5. Its first point is (0, 0) and its last is (40, 0). The shear series has four points at x = 20, in order: -59.375, 0, 0, +9.375. Envelopes on the same bridge need the same treatment. Any axle in either span hogs the support, so the minimum envelope is strictly negative there and drawn above the axis; I check it is above 1. Each faint per-position line keeps two points at x = 20 instead of collapsing them.

The legend comes next. I check it two ways: by its entries (GetLegend()->GetEntries()) and, after RefreshCtrl, by what it really shows (GetShownLines()). Each output kind has its own expected list. Envelopes give "Maximum", "Minimum". Each position adds "Each load position" in front, one entry for all the faint lines rather than one per position. Several load models list each model by name, then the envelopes. The reference/proposed comparison gets four names. Critical ratios give "Maximum" plus the two ratio limit lines, and a single span has no minimum moment ratio. Critical values give just "Maximum". The legend has to sit above the plotting area rather than cover the data. I assert its rectangle is non-empty and its bottom is no lower than the plotting rect's top.

Titles: bending moment and shear charts need no name, because their axes say enough, so their title stays empty. Reaction panels, from moving loads, critical ratios and envelope comparisons alike, each get a single line, "Reaction 1", "Reaction 2", so the reader knows which support they show.

On a two-span bridge the interior reaction's reference minimum is 0, so that ratio is undefined for every bridge length. Plotting it would show junk values or a spike. It should have no points and no legend entry: the pier chart holds three series (maximum at 2.0 and the two limits). The abutments do lift under a load in the other span, so both of their ratios are defined. That chart keeps four series, and the second one reads 2.0.

The code that builds these series and the legend and title support in the chart control have to change together with these tests. The grid output and the tooltips change alongside: the tips get units and the load model's name. Last, I save screenshots of a single position, a three-model envelope with a truck, and critical ratios for a 5–40 m two-span set. Numbers alone do not show whether the layout reads well.